The main window's version label is hard-coded as "V1.0", separately from the version that the command line prints. These two can drift apart on every release. The label should show the program's single version number, so the window and the command-line output always agree.

Right now Form1 builds Label1_1 with the literal "V1.0". The command-line version text, which the tests expect as "Morvane 结构设计计算 1.0", is probably kept as a separate string somewhere else. Bumping the release means hunting down every copy. I want one definition that both places read. I'll put it in a version header as a string macro, MORVANE_VERSION, so that "V" MORVANE_VERSION joins at compile time and fits the QLabel constructor with no runtime formatting. The command-line code probably needs to use the same macro, and that still needs a look. The build may also need to generate the header or define the value.

While I'm in Form1, the comment saying the end plate, stability, pile group and column windows "are opened here once they are built" is out of date, because those slots already open their windows. I'll replace it with a short note that each calculator opens from both its button and its menu entry.

The tests should compare Label1(1) against "V" MORVANE_VERSION, and the command-line test should check its version output against the same macro. That way no test pins the literal 1.0 anymore.